A JSON dump of a table is keyed by each column's Chinese caption ("HP", "名称指针", "大小"). A CSV header must also use those captions. So any script or saved sheet breaks as soon as a caption is reworded. Each column should have a stable key that does not depend on its caption, such as "Hp", "NamePointer" or "Size". JSON dumps should be keyed by it. CSV import should accept a header written in those keys, in captions, or a mix of both, and produce the same result each way. Sheets and scripts then keep working when captions change.

Today `dumpKeys(table)` returns the bare column names, which are the captions. The same list serves three jobs: JSON object keys, the bare hex names that older CSVs carry, and the identity that import positions are keyed by. The import side builds `headerNames` from `dumpKeys` plus each part column's `header`, mapping both to `column.name`. `headerPositions` then checks that every entry of `dumpKeys` appears once. `readImportRows` looks cells up with `position.value(column.name)`. The caption is the only identity a column has, and that is the root of the problem.

I want to split the two ideas. Each column gets a stable `key` next to its caption `name`. `dumpKeys` comes to mean exactly those keys, and it is what the JSON dump writes. A new `dumpNames` returns the bare captions for the places that really mean captions. One option is to leave `dumpKeys` alone and add a separate list for the stable keys. I prefer the rename because the JSON-facing function is already called "keys", and the existing JSON test already iterates `dumpKeys(table)` against dumped objects. Keeping that name for the stable identity leaves those callers correct. Its comment needs to say the keys are stable, one per column, rather than bare names without the hex note.

On import, a column should answer to three spellings: its stable key, its bare caption, and its CSV header with the hex note. All three resolve to `column.key`, and `readImportRows` reads `position.value(column.key)`. The header-matching helpers leave this file, probably to sit next to the catalog so dump and import share one mapping. I still need to confirm where they land. The duplicate check should work on the resolved identity. A header that names the same column once by key and once by caption must then be refused, just as a hex column named both ways is today. The missing-column check should walk the keys, and the error text can keep listing the expected header in captions. I should also make sure no stable key collides with a different column's caption or header, because that would make the mapping ambiguous.

The tests change in two kinds of places. Some spots use `dumpKeys` to mean captions and must switch to `dumpNames`. `unitsWith` does this, since it indexes a dumped CSV row by caption. The bare-header case in `hexHeaderNoteIsOptionalOnImport` does too, since CSVs made before the note hold captions, not keys. The JSON dump test should expect "Hp", "NamePointer" and "Size" instead of the captions. I will leave a short note there saying which caption "Hp" and "NamePointer" each stand for.

The new test needs to pin down equivalence, not just acceptance. I edit a few units cells by caption (two HP values and a 机体装备 cell) and import that CSV as the baseline. I confirm the executable actually changed. Then I import the same rows twice more: once with the whole header replaced by keys, and once with every other column renamed to its key. Each of those imports must succeed, print exactly the baseline's output, and leave an executable byte-identical to the baseline.

Finally, every table in `tableCatalog()` should round-trip a header of keys. I dump each table, swap its header for `dumpKeys(table)`, and import it. The import must succeed and report "没有写入任何内容". That covers tables whose hex columns or stable keys differ from the units table.